The analysis window is too tall for a 1366×768 laptop screen with a task bar. Its lower controls and buttons end up off-screen and cannot be reached. Wherever space is short, both the ray-trace page and the diffraction page should stay usable. The window should open as wide as the ray-trace content needs and about 600 pixels high, but never larger than the screen's free area.

Right now the constructor adds paginaRaios and the TAnaliseDifracao widget straight into tabAnalise. It then calls resize(sizeHint().width() + 40, 600). The window's own size hint is driven by the largest tab page, and pages can't be shrunk below their minimum height. On a 768-pixel screen minus the task bar, the window can't fit, so the bottom of whichever page is tallest gets clipped. The fixed resize also ignores the screen size altogether.

I'll wrap each page in its own QScrollArea inside a small helper lambda so both tabs get the same treatment. Each scroll area gets setWidgetResizable(true) so the page still grows to fill the space, and QFrame::NoFrame so no extra border appears. Once a page sits in a scroll area, the window's overall size hint probably stops reflecting the page's real width. So I'll take the width from paginaRaios->sizeHint() and add a bit more margin, 60 instead of 40, for a possible vertical scroll bar. For sizing I'll use AjustarATela, which presumably clamps the requested size to the available screen geometry; I still need to confirm it exists and does that. A test should check that on a 1366×768 available area the window fits, both pages scroll, and a large screen still gets the requested size.